When the amplifier reader pauses, for example while a command is sent or because the machine is busy, a frame it is holding can be given up as incomplete even though the rest of it arrives with the next read. That refuses good data. An incomplete frame should count as timed out only when it truly never comes whole.

Today the frame parser keeps unparsed bytes in held_ and can report HasIncomplete and DropIncomplete. Nothing measures how long a particular frame has been waiting. Timing "some frame has been held since X" is wrong. After a 100 ms stall, one read can finish F1, carry several whole frames and start F11, and F11 would then inherit F1's age and be dropped. Paused time is a second problem: time the reader spends not reading should not count against the held frame. I want an identity for the held frame, so the parser tracks fed_ and exposes HeldFrom() as fed_ minus held_.size(). That value moves whenever a frame completes or a candidate is refused.

A separate TIncompleteWatch restarts its clock each time HeldFrom changes and resets when nothing is held. Paused() restarts the clock for the frame already held. Expired returns true once the limit has passed, and the caller then calls DropIncomplete. Tests should replay read timelines: a pause with a command, a busy stall, an empty read after a pause, and a real stop partway through F11 that gives exactly one refusal and still keeps the frame that follows.